When another connection changes a definition, for example by dropping or altering a table, a statement on this connection can fail with an error. That happens when the statement is compiled against the stale catalogue, or when the engine refuses to prepare it, even though it would succeed against the current definitions. Both executing SQL and opening a query should retry against fresh definitions in that case. They should fail only if nothing has actually changed.

In ExecSql, each attempt calls Compile and PrepareForDefinitions. Only a failure inside RunUnlessDefinitionsChanged leads to DefinitionsChanged and another attempt, up to kMostAttempts. A TarnwickError thrown by compiling or preparing escapes at once. That error is probably caused by a catalogue that still describes the old definitions, and the data version check may not have noticed the change yet. Query::Open has the same gap: OpenCompiled throws, and PreparedAgain only covers a statement that prepared and then turned out to be stale. I want the catalogue to ask the engine directly whether the definitions have changed. The new check, Recheck, sets checkNeeded_, calls Refresh, and reports whether generation_ moved. I retry only when it did, so a genuine error like a typo in the SQL is rethrown unchanged instead of being retried blindly.

In ExecSql the retry shares the existing attempt count. The last attempt therefore rethrows without rechecking, and the loop stays bounded. Open retries once after a successful Recheck and returns; it skips the PreparedAgain check on that path. I also hoist the catalogue reference so every path uses it. Tests should cover three cases. First, drop and recreate a table with a different shape on a second connection, then run a statement that only compiles against the new shape; it should succeed on both paths. Second, a statement with an error and no schema change should still throw the original error. Third, repeated changes should stop after kMostAttempts.